REPLICATE, REPLACE and CONCAT do not behave as SQL Server does when their result is not a (max) text. The server cuts such a result at 8,000 bytes, which is 8,000 characters for varchar and 4,000 for nvarchar. It only lets the result grow past that when one of the texts taken is varchar(max) or nvarchar(max). The result should also be nvarchar only when a text argument is nvarchar, and varchar otherwise, so that DATALENGTH matches. Scripts that build long strings this way should see the lengths SQL Server gives.

SQLite strings have no width, so a translated REPLICATE, REPLACE or CONCAT probably keeps growing to whatever length the arguments produce. That means LEN(REPLICATE('ab', 5000)) comes out as 10000 where the server answers 8000. The header already has helpers that ask for the type of an expression, such as textScale and isStyleZeroDate. So the translator can tell at translation time whether a call answers a (max) text, a plain varchar or an nvarchar. I plan a cutLongText step at the call site. It translates the call, wraps it in a cut to 8,000 bytes and moves i past it. It returns nullopt when the result is a (max) text or when the type cannot be told, because a guessed cut would be worse than none. A companion cutTextWidth decides from the name and the argument spans whether the cut counts nvarchar (4,000 characters) or varchar (8,000).

Wrapping every call in a cut at run time is not an option. The (max) rule depends on declared types, which only the translator knows. Some cases need care. Any (max) argument lifts the limit for the whole call: CONCAT(@m, REPLICATE('b', 8000)) gives 8002 and REPLACE over a max text gives 15003. REPLICATE of an integer counts as varchar. A nested REPLACE over a cut REPLICATE is cut again. NULL and numbers inside CONCAT add nothing to the width decision, so CONCAT of an nvarchar REPLICATE, @n, NULL and 7 stays at 3003. The nvarchar choice also has to reach DATALENGTH, so REPLACE('abc', 'b', N'x') reports 6 bytes.

I am adding two cases to kLengths. One pins the lengths a through i: the cut for varchar and nvarchar, the (max) exemptions, integers, nested REPLACE and CONCAT with NULL and numbers. The other pins the DATALENGTH results 3, 6, 2, 4 and 6 for the varchar and nvarchar choice.